Store error messages choose between file wording and server wording by guessing from the text of the error's path. A file path that happens to look like a server address gets server advice and title. Messages should follow which kind of store actually failed.

Today whatFailed, advice and storeErrorTitle each call StoreAddress::namesServer(error.path). That only checks whether the display name starts with a scheme. The path field holds either a file path or a server display name, so it is a weak signal. A file whose path starts like a scheme is misread as a server. A path that names a file a copy goes to carries no sign of where the store itself lives. I could tighten the string test, but any text heuristic stays a guess. The engine that builds the error knows for certain what it talks to.

So StoreError will record the store kind, defaulting to File. Each StoreEngine will take its kind at construction: SqliteEngine passes File and PostgresEngine passes Server. The member store passes the engine's kind wherever it builds errors itself, including the NoValue and "writes are refused" errors. namesServer then has no users and can go.

A test should pin down two cases. A Server error whose path looks like a plain file still gets the "Member server error" title and serverAdvice. A File error whose path starts with a scheme gets file wording.